The render tool is too trusting. It takes a negative seed. It takes a time, given or worked out from --from, --frames and --fps, that single precision cannot hold, and then draws from a nonsense reading. It follows links planted in the output folder, which lets it write through them to files elsewhere. An interrupt, termination or hang-up can leave a half-written PNG behind. A failed write, or a failed write to standard output, is not reported with a clear reason and exit status. Each of these should be refused or reported plainly, with the right status, and only complete files should remain.

Today the option parser already refuses junk seeds, NaN and overflowing times, and bad frame counts, and the tool exits 2 on bad usage. A seed of "-1" or "-1.0e0" still gets through. The parser also never checks whether a reading fits what the effect can draw. The effect works in single precision, so a time of 3.5e38, or a frame time that --from plus frame/fps pushes to infinity or past the float range, goes straight into the renderer. The lens tests in the other file show what happens then: offsets collapse to INT_MIN and the amplitude turns to NaN. The renderer now has to survive that, but the tool should refuse such readings up front.

The limit I want is exact. A double rounds to a finite float only when its size is below 2^128 - 2^103. So -3.4028235677973362e38 must pass and -3.4028235677973366e38 must fail. The check has to cover every derived frame, not only the first. The error names the offending reading and where it came from, either "(frame N" or "(--time ...)", so a user can see which option caused it. The tests also cover a later --time overriding an earlier one, and an fps so small that frame 1 comes out as inf. Some of these cases go into the exit-status test, so the binary returns 2 and writes nothing.

For the output folder, the tool probably probes writability through a fixed name, .ombrith-render-probe, and opens finished names directly. Both can be followed as links. I would rather create every file under a name nobody can predict and rename it into place. A planted link at a final name is then replaced, not written through, and the old probe name is never touched. The test plants links at both names and checks three things: the victim still reads "precious", the probe is still a link, and the picture is a regular file.

The temporary-then-rename scheme also covers signals. On SIGINT, SIGTERM or SIGHUP the tool removes the file it is writing, keeps the finished ones, and then re-raises the signal so it ends as the signal does, not with a made-up exit status. Testing this needs a spawned child rather than popen. The test runner may have changed signal dispositions or the mask, so the child resets SIGINT, SIGTERM and SIGHUP to default and clears the mask before exec. The child's stdout goes to a pipe, and the first bytes on it tell the test that at least one file is finished. Afterwards every remaining non-probe entry must be a .png of 76800 pixels.

Write failures need a reason and status 1. The test limits the child's file size to 50000 bytes and ignores SIGXFSZ, which leaves room for the picture but not the frame. The expected stderr is exactly "ombrith-render: cannot write <path>: " followed by strerror(EFBIG) and a newline, and only the picture remains. The same check, spawned with a hook run just before exec, is why the helper takes a prepare callback.

Standard output matters as well, because the tool lists what it writes there. Stdout on /dev/full gives status 1 but keeps the complete file. A closed stdout should be caught before rendering, so no file appears. Even --help to /dev/full must give status 1. The tool probably needs to flush and check stdout explicitly before exiting.